The function that runs the service has grown into one long body. It sets up access control, opens the message store, builds the core and the transport, loads the stored messages, runs the main loop, and then tears down everything exported on the bus. That makes it hard to read and hard to change one stage without touching the rest. I want the startup of the store, core and transport, and the bus teardown, to read as distinct named steps. Nothing observable may change: the same exit codes, the same log lines, the same signals, in the same order.

Today `run_service` does everything inline. It builds a `Service`, resolves `AllowedGroup` to a gid and logs when the group is missing on the system bus. It fills `StoreOptions` (directory under `kStoreFolder`, chowning only on the system bus as root, mode 0640, `log_line` as logger) and creates the storage directory, returning 1 if that fails. It opens the store, returning 1 with the reason logged if that fails. Then it builds `Core` and `Transport` and calls `s.core->load(s.store->load())` to get the initial `Effects`. After the main loop it resets the transport, calls `stop_glue`, and runs a long block that unexports every message object and the four skeletons, frees auth, and flushes the bus. The loop setup sits between these two heavy stretches, which is hard to see in one function.

I'll lift the two stretches into helpers in the anonymous namespace, next to `on_name_lost`, so `run_service` stays the only thing exported from this part. The startup helper takes the `Service` and a pointer to receive the loaded `Effects`, and returns a bool. Success and failure are the only outcomes the caller acts on, and both failure paths already log before bailing. `run_service` turns false into `return 1`, exactly as now. I prefer an out-parameter for the effects over returning an optional or a pair. It keeps the existing "false, logged" convention that the store-side split (`load_one`) also follows, and it needs nothing new beyond `Effects` being default-constructible. The call site depends on that, so I'll confirm it compiles.

Inside the helper, the `settings` and `systemBus` parameters become `s.settings` and `s.systemBus`. Those are assigned from the same values at the top of `run_service`, before the helper is called, so the store directory, the chown decision and the log text are unchanged. The `Transport` construction and its answer-logging callback move over untouched. The load stays the last step, after the transport exists, so the comment about the queue waiting for the bearer still holds.

The teardown helper takes the block verbatim. It computes `busUp` from `s.bus` and `g_dbus_connection_is_closed`, and emits `service_removed` only when the bus is up and a manager exists. It unexports and unrefs every message object, clears the map, and calls `message_forget(s, "")`. It unexports and unrefs the manager, modem manager, service and agent skeletons when present, calls `auth_free`, and flushes only when the bus is up. The call site keeps the old order: transport reset and `stop_glue` before it, `g_bus_unown_name` and the signal source removals after it. Moving the emit or the flush relative to unowning the name would change what clients see, so the ordering is the thing to protect.

Edge cases stay as they are. If the store cannot be opened, the loop is never created and `g_running` is never set, as before. If the bus closed under us, nothing is emitted or flushed, but local objects are still unreffed. Skeletons that were never created are skipped by the null check. The other splits landing alongside this one (per-message loading in the store, option and attachment parsing for sends) are the same kind of extraction and need no coordination here.

Tests should pin behaviour, not structure. Starting with a storage directory that cannot be created, or a store that will not open, must exit with 1 and log the same line. A normal start must still apply the loaded effects once the loop runs. On shutdown with the bus alive, clients must see `ServiceRemoved` before the name is released, and message objects must disappear. A shutdown after the connection has closed must not try to emit or flush.